When the print dialog's Print button is pressed, the panels' remembered settings are saved even if the job then fails to print. A job that is not printed should change no saved preference, and each preference file should be written once per successful print, not once per control.

In PrintDialogWindow::print, host_->pressPrint(outcome_) lets the panels record their settings, and each change goes straight to disk through CFPreferencesSynchronize. The job is only submitted afterwards with SubmitJob. So a job that stops in the panels or fails in submission has still left its settings behind. I will open a platform::PreferenceWriteBatch just before pressPrint. While the batch is open, synchronization only checks that the write could be made and notes the domain. Once SubmitJob returns kPrinted, I call RememberSettings(rememberWhenPrinted).

The batch is scoped to print(), so every other path forgets the changes when it is destroyed: the early return when nothing was saved or printed, and a failed submission. That is what I want. A commit failure only prints a warning and never fails the printed job. The scripted command already has the same ordering around its own pressPrint and SubmitJob, and since the desktop dialog is a program of its own, the two batches never nest. Tests should show that a failed or stopped job leaves the preference files unchanged, and that a printed job writes each domain once.